Several C++ sources in the network daemon and its benchmarks do not match the project's clang-format style. Some call arguments are wrapped by hand and some continuation lines are misaligned. The files should be brought in line with the formatter so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the sender's constructor opens a TCP socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). If the connect call to Receiver::Port fails, it resets m_fd. The sending loop writes chunks of at most min(m_buffer.size(), m_sampleBytes - sent) and returns 0 when a write returns zero or less. Both of these calls are wrapped mid-argument list, which is not how clang-format breaks them at the configured column limit. The formatter moves the whole connect call onto its own line after the && and breaks the write call right after the assignment. I apply the formatter's output as it is rather than choosing my own wrapping, so that running the tool again produces nothing.

The same cleanup touches a few other places: a BENCHMARK registration chain, a push_back in the throughput benchmark, and the refuse and rule calls in the nft command builder, whose continuation lines are under-indented. The token order in every case stays identical, so no test change is needed. It is enough to check that the build succeeds and that a format check reports these files as clean.